Lesson files need to record the animation's speed and whether it was running for the animated modes, such as "Positions particulières" and "Révolutions", and restore them on opening. A teacher reopening a lesson should get the saved speed, with a running animation reopening paused and "Go !" ready.

Animation already owns the speed through the speed dialog fv_ and the "Go !" toggle on the stage. Positions and Revolutions each need the same two lesson fields, "vitesse" and "en_marche". Coding them twice would let the field names and the speed word list drift apart. So I give Animation one routine that writes both fields into the situation object and one static routine that reads them. Reading goes through the shared field reader, so a bad word gets the same fault text everywhere. The read routine is static and returns a plain struct, defaulting to speed 2. That way a mode can check the whole lesson before anything changes. Only the opening closure then applies it. The struct lives outside orb, and LessonFields is forward-declared so the header stays light.

When a lesson opens, the speed is set and the animation stopped, so a lesson saved while running opens paused. I guard the word index with std::max(0, …), since it may be negative when the field is refused. A test should write each speed name, read it back to the same index, refuse an unknown word, and open a running lesson paused.